The sources no longer follow one consistent layout. Line wrapping is done by hand, so some statements run past the project's line width while others break early for no reason, and include order differs from file to file. This happens across the application code and the tests. The result is noisy reviews, where every touched line invites a reflow, and formatting churn mixed into real changes. I want the code brought into line with the project's formatter settings so that running the formatter leaves files untouched, with no change in behaviour.

The Win32 shell test file shows the problem clearly. Several lines are hand-wrapped well short of the width the rest of the project uses: the `EXPECT_EQ` on the probe's "show 2" output and the argument list in `EveryArgumentParsesBackUnchanged` are examples. Other lines run too long, such as the one-line `report()` accessor in `StartedPrograms` and the `writeLinesAtomically` call that builds the batch script. The other files have the same kind of drift: `SaveOptions`, the uninstall-flow message test and the start-install tests. In each case a line either overruns or breaks where the formatter would not.

I will run the formatter over the whole tree rather than fix these spots by hand. Fixing by hand would only move the inconsistency around, while a formatter run makes the result reproducible. Every edit is therefore mechanical. Long initializer lists and calls break after the opening parenthesis or brace, after an `=` or `+`, or between arguments. Over-long one-line member functions expand into a braced body. Lines that fit within the limit are joined back together. None of this changes a token's meaning, so string literals, test expectations and call arguments stay exactly as they are.

One edit needs a closer look. Include sorting puts `<shellapi.h>` ahead of `<windows.h>`, because the two sit in one block and the formatter orders them alphabetically. `shellapi.h` relies on types that `windows.h` declares, so the new order only compiles if something earlier already brings in `windows.h`. `win32shell.h` is included just above and probably does this, but I need to confirm it. If it does not, I should split the two system headers into separate blocks so the sorter keeps `windows.h` first, rather than leave a build that depends on include order by luck. I should check any other file that includes `shellapi.h` the same way.

No new test is needed, because behaviour must not change. The existing suite should still build and pass unchanged. That includes the command-line round-trip test, the started-program tests and the batch-script exit-code test, whose expectations I only reflow and do not edit. I will also run the formatter a second time to confirm it produces no further edits, which shows the tree is now stable.